Printed result tables overflow their cells. Each column is laid out at its designed width, but those widths fit a narrower face than the one the printer actually uses. Long labels in the first column, wide values in a data column and bold header or "Total" text run past the vertical rule into the next cell, where they overlap other text and become hard to read. Every cell's text should stay inside its own cell, and columns should widen as needed to make that possible. No text should be cut off or dropped.

Today printGrid gets each column's width from printerColWidth, which turns the grid's ColWidth into printer units. It uses that function for three things. The first use adds up the right edge of the outer box. The second gives the column width to fitText and moves cellLeft forward. The third places the vertical rules. Text starts at an inset from the cell's left edge, 160 for value cells and 70 for the header row and the first column. Bold is on for row 0 and for a last row whose text is "Total". The designed widths were measured in a narrower face, so the printed text is often wider than the column. fitText also gets the full column width and ignores the inset, so even a fitted string can run past the edge by the inset.

My fix is to compute one printed width per column before any drawing starts. That width is the designed width or the widest cell's need, whichever is larger. A cell needs its inset, plus its measured text width, plus trailing room equal to the smaller inset (70). The cell has to be measured in the weight it prints in, because bold text is wider. So the measuring pass sets bold the same way the drawing pass does, and both passes share one helper for the bold rule and one for the inset. When measuring ends, bold must be set back to false so the surface is left as the drawing pass expects. I keep the two insets as named constants so that measuring and placing text cannot drift apart.

I considered shrinking or eliding text with fitText and keeping the designed widths. That would drop content, and the tests want the text to appear in full, so I widen columns instead. A column never gets narrower than its designed width. Grids that already fit keep the layout they have, and the worked-example test should still pass as it is.

Every place that used printerColWidth inside printGrid now reads from the one widths vector: the box's right edge, the cellLeft step, the fitText limit and the rule positions. The fitText limit becomes the width minus the cell's inset, which is the room actually left after the text's starting point. The rule loop runs over widths.size() with a size_t index. With a single column the loop body never runs, so the one-column case still draws no vertical rules. The report layout that places the grid next to the floor plan may also need attention, since the tables can now be wider. That part still needs a look.

The recording surface needs a way to simulate a wider face, which a characterWidth factor in textWidth provides. The test should make some columns narrower than their text: the first column, a value column, and a column whose bold header also outgrows it. Then, for every text except the tag, it should find the nearest vertical rule or box edge to the right of the text's start and check that the text ends at or before it. It should also confirm that the long strings and the header are present in full.